Saving an estimate's line items back to the office server is slow on large estimates, because stored lines are replaced through an "insert, or update on conflict" path. A local file is no better: there that path always goes one row per statement. Saving should be as quick as the database allows on both the server and a file. The result must stay the same: lines whose keys are already stored are replaced, and new ones are added. Building the section list while lines load should also stop doing a separate lookup for each section.

Today storeLines reads every working line in autoid order and passes them to insertRows with an "on conflict (ID) do update set …" tail covering every column but ID. Inside insertRows a non-empty tail on SQLite forces insertOneByOne. On the server the tail rides on each multi-row values statement, which rules out a bulk copy, since COPY cannot carry a conflict clause. So the upsert itself is what keeps both engines slow. I am dropping the tail argument from insertRows and letting it try the server's insertMany first. That means storeLines has to stop relying on conflict handling.

Instead I delete the stored lines whose keys are coming in, then insert every line in one go. To keep the delete small I read max(ID) from LineItems once, with coalesce to 0 so an empty table works. Only keys at or below that highest value can already be stored, so only those go into the delete list. If none qualify, no delete runs. The keys go as one bound array literal to "ID=any(cast(? as bigint array))". I still need to confirm that this form runs on the file engine as well as the server, probably through translation in the statement layer. I also need to check that the caller wraps the delete and insert in one transaction, so a failed insert cannot leave lines missing. When there are no working lines at all, insertRows returns early and nothing changes.

Since the tail parameter goes away, every other caller of insertRows that passed a tail needs a look and a rewrite. The roof save, which passed no tail, moves to taking its keys up front on the office server. The section query in kSectionsOfLines also gets simpler. Right now it runs a correlated subquery for each distinct secorder, ordered by autoid with limit 1. Selecting the rows whose autoid is min(autoid) per secorder gives the same first-line names from a single grouped pass, as long as autoid is unique.

A test should store lines over an estimate that already has some of the same IDs plus some new ones, on both a file and the server. It should check that the old rows are fully replaced, the new rows are present, no rows are duplicated, and an empty LineItems table is handled. Another test should check that each loaded section is named after its lowest-autoid line.